The picture chooser for a shot is a tiny fixed-size window. Its preview is so small (a 1600×1200 photo shows at about 156×117) that you cannot judge a picture by it, and enlarging the window does not help. There is also no way out except OK or Escape: no Annuler button. Worse, clicking "aucune" and then OK does nothing, so the shot keeps its picture and there is no way to remove one. I want a resizable chooser with a usable preview that grows with the window, an Annuler button, and "aucune" followed by OK to really clear the picture.

Today the constructor calls SetUpFixedDialog with 343 by 204, forces an 11-pixel "MS Sans Serif" font, and places every widget with setGeometry. Image1 sits in a 186 by 117 box aligned top-left over the Bevel1 frame, which is why a large 4:3 picture comes out at 156 by 117. Nothing can grow because nothing is in a layout. The only buttons are "Importer...", "aucune" and OK.

The "aucune" problem is in ChosenFileName. noImgBtnClick clears Label2 and Image1, and ChosenFileName treats an empty Label2 exactly like "nothing picked", returning std::nullopt. So the caller cannot tell "leave the picture alone" from "take the picture away". Checking Label2 cannot fix this, because it is empty in both cases. I am adding a noPicture_ flag instead. noImgBtnClick sets it, FileListBoxClick clears it, and ChosenFileName returns an empty QString first whenever it is set. That gives three outcomes: nullopt for no choice, an empty string for "no picture", and a name for a picture. Resetting the flag on a click covers the case of "aucune" followed by picking a file. The double-click path probably goes through the same click handling, but I should check that. I also need to check that the caller, which asks for the chosen name, turns an empty string into clearing the shot's start picture as one undoable step. It also has to look at the dialog's result, so that Annuler after "aucune" leaves the picture alone.

For the layout I am switching to SetUpDialog so the window is no longer fixed, and I am dropping the forced font so the application font applies. A grid puts FileListBox in the left column, spanning three rows, with importBtn under it. Bevel1, Label2 and SizeLabel go on the right, with a button row underneath. Row 0 gets the stretch, and both columns do too with the right column getting more, so extra room goes mostly to the preview. Image1 becomes a child of Bevel1 inside a small layout with 2-pixel margins, which replaces the old trick of overlapping two rectangles. It is centred, has a minimum of 320 by 240, and uses the Ignored size policy. Without Ignored, a scaled pixmap would feed back into the size hint and stop the dialog from shrinking again. Label2 gets Ignored horizontally for the same reason, so a long folder path cannot widen the window.

Annuler is added before OK. It is not auto-default, so Enter still means OK, and it is wired to reject. "aucune" gets a tooltip explaining that the shot will lose its picture. The colour dialog that has only an "Accepter" button needs the same Cancel button in its own button row, for consistency. I also need to check that the preview-scaling code sizes the pixmap to Image1's contents rectangle, not to fixed numbers, so the picture keeps filling the box one way.

Tests must stop asserting 343 by 204 and 156 by 117. After show, they should check that Image1 is at least 320 by 240 and grows when the dialog is enlarged. For a 1600 by 1200 picture, the pixmap should fit within the contents rectangle, touch it on one side, and keep 4:3 within a small rounding tolerance. For "aucune" and then OK, ChosenFileName should be an empty string. For "aucune" and then a click, it should be that file's name. Annuler and Escape should both leave the dialog rejected and hidden.

At the editor level, a test should confirm three things: Annuler or Escape after "aucune" keeps the start picture, "aucune" and then OK removes it and saves an empty name, and undo brings it back.